The pager has no way to show only the lines of a file that match a pattern. I want the `&pattern` command, where a leading `!` keeps the lines that do not match, and an empty `&` that clears it. Once a filter is set, moving about must stay among the shown lines. That covers G, g with a count, searches and n, paging, the line count that `=` reports, and switching files with `:n` and `:p`. The bottom line should say which filter is in force, so a user can tell why lines seem missing.

The search preview already repaints from a position without touching the marks, but it does this with its own local show_from helper. Both it and a new filter command need the same thing, which is to redraw from a file position as a jump would. So I move that behaviour into the jump code as show_position and have the preview call it. When the filter is set, I note the top position, apply the pattern, and repaint from that top. The `!` prefix handling sits inline in the search action. I pull it out into a shared pattern-entry helper so that `&` reads its modifiers the same way `/` and `?` do, instead of copying the next_key dance a second time.

The filter has to hear when the input changes, so view_file tells it the current file name. That is probably how each file gets its own filter, or none. Filtering a pipe can mean scanning a lot of data, so an interrupted repaint should hurry the filter the same way the pipe is made nonblocking, and both go back to normal afterwards.

The test should pin down the hard cases. With matches on 2 and 20 to 29, G must land on the last shown lines. A count given to g counts file lines, not shown lines. A search and n only find shown lines. `=` reports 11 lines along with the filter. The negated form must show line 60 right after line 9, and `:n` must leave the filter behind while `:p` brings it back along with its label. Finally, `&` on its own must restore every line.